The live preview panel gets stuck for good when the previewed document contains a script that never ends, such as a busy loop. That page never finishes loading. Every later edit is sent to the same spinning renderer, so the panel never shows anything again. The only way out is to reopen the panel or restart. The editor keeps responding, but the preview goes dead and stays dead. Once the user fixes the text, the preview should recover on its own and show the corrected document on the next render. An ordinary slow page should not be disturbed.

Right now the constructor builds one PreviewPage, sets up its interceptor and settings, and hands it to setPage. Every render after that goes to that single page. render stores the document in the scheme handler, updates the request filter, sets the document URL, and then reloads or loads on m_page. If a script inside the page runs while (true) {}, its renderer process keeps spinning. The load never finishes, loadFinished never fires, and the renderer never takes on new work. So all the later renders pile onto a page that will never paint them.

The engine gives no signal for this case, so I have to infer it. I'll keep a QElapsedTimer that starts when the page begins loading from rest. "From rest" means I only restart it when m_page->isLoading() is false at the moment of rendering. That way, a burst of renders cutting each other's loads short does not keep resetting it. If the page is still loading and more than 2000 ms have passed, I'll treat it as hung. A slow but healthy page loses nothing by this, because a new render would cut its load short anyway. That is why it is fine to apply the check only when the next render arrives, not from a watchdog timer. Recovery only matters when there is new text to show.

To recover, I'll swap in a fresh page rather than try to stop the load. Calling stop or triggering a reload on the stuck page probably goes to the same spinning renderer and achieves nothing. A new page gets a renderer of its own. Deleting the old page should end the renderer it spins in. Because the old page is parented to the view, setPage may already have deleted it. So I'll hold it in a QPointer and delete it only if it still exists.

This means moving the page setup into a function I can call twice. That covers the profile and parent, the request interceptor, every settings attribute, and the loadFinished connection to m_renderedHandler. The link handler is set on the page, so a replacement page would lose it. I'll keep a copy in a new m_linkHandler member: setLinkHandler stores it there and applies it to the current page, and the new page picks it up on creation. installEventFilter moves ahead of page creation in the constructor, since it belongs to the view and not the page. The header needs the new private members and the QElapsedTimer include.

Edge cases to handle. The hung check runs after the scheme and filter have the new document, so the fresh page loads the current text. After the swap, the fresh page is not loading, so the timer restarts. The loadFinished lambda captures this and not a specific page, so it works for whichever page is live. The render path then decides between reload and load for the new page; I still need to check that choice behaves well with a page that has never shown anything. The eventFilter's handling of the engine's input widget is tied to children created with the page, so I should check that a replacement page's widget is still covered.

The test should type a page containing a never-ending script. It should confirm that no rendered signal arrives within the render delay plus a margin beyond the 2 s grace. Then it should select all, type plain markup, and require that the next render happens and the page text is the new content.